When the function map names a start that cannot be a function, the tool stops with an error. The error gives the map file and line, the address, and the problem: either it is not in a text section, or it is not 4-byte aligned. It does not say what to do next. A bad address given on the command line is the user's to retype, but a bad map line is something the porter edits. The message should end by telling them to fix that line of the map or remove it, so they know the next step without guessing.

Right now RequireFunctionMapEntries reports the map entry on the lowest line that cannot be a function start. The message reads "Function map entry <addr> at <map>:<line> " followed by the problem text. That problem text is the same one used for entry points from the command line and from the manifest: either "is not in a text section" plus the section list, or the 4-byte alignment sentence. Because that wording is shared, it cannot carry advice that only fits a map line. So I append " Fix that line of the map, or remove it." only in the map path, after the problem text. I leave the shared wording alone so that the command-line and manifest messages stay exactly as they are.

The header comment on RequireFunctionMapEntries spells out the message format, so I update it to show the new ending. In the TranslateRecursive StartAndOutputsAreCheckedFirst test I add a fixLine string next to text and misaligned. I give it a comment saying why map lines get this advice and command-line addresses don't. Then I append it to the three map cases: MapEntryInTheData, MapEntryInTheBss and MapEntryMisaligned. ManifestEntryMisaligned and the other non-map cases keep their current expected text. That pins down that the suffix appears for map entries only and sits after both kinds of problem.

One edge to check is the spacing. The problem text ends with a period, so the suffix needs to start with a space. I'll confirm in the implementation that the full message is joined that way and still ends in a single sentence-ending period.